When a user changes a task's rule delimiter in the task editor, the other rule lists stored in the file keep their old separators. Examples are the rule-table columns and the filter list. Reading them back with the new delimiter then breaks them apart wrongly. Saving with a new delimiter should rewrite every such list to use it.

Today `save` and `currentLines` copy the document, write the rule table, set the name of a new task and keep the attime flag in step. Nothing looks at `ruleSplit`. If only the delimiter changes, lists such as `Filter` are left joined with the old character, like `^`, and `list(t::Filter, '|')` no longer splits them into their items. To fix this I need the delimiter as it was read from the file. So `TaskDocument` needs an `original(section, key)` accessor over the lines as read, returning nullopt when the file lacked the key, in which case I fall back to "^".

I'll add a `finish` step shared by save and preview. It first re-joins every stored RuleList key the user did not change, splitting it with the old delimiter and joining it with the new one. After that it writes the rule table, so the table's own columns come out in the new delimiter. A new document, or one whose delimiter is unchanged, is skipped. Keys the user edited are left alone, since they were probably typed in the new form. The test should set a two-item filter and save, then change `ruleSplit` to "|" and save again. It should check that ruledata5 reads `保留Html代码|是||` and that the filter still splits into 2 items.